When a signal arrives during `upgrade`, the process simply dies. A Ctrl-C, SIGTERM or hangup while the image is being programmed can leave the encoder in its loader with no firmware. What I want instead:

- If the signal comes before the encoder is sent into its loader, stop cleanly and report that nothing was changed.
- If it comes after that, finish the upgrade and restore the settings.
- In both cases, exit with 128 plus the signal number.

Separately, `--yes` should no longer approve the mass erase that happens without a password. That should need its own `--mass-erase`.

Today `cmdUpgrade` confirms with the operator, wires up the hooks (event, backup, findEncoder) and calls `sendIntoLoader(job)`. It then runs `job.program(image)`, calls `progress.finish()` on each branch and restores the settings. Nothing in this path treats signals specially, so the default action ends the process wherever it happens to be. Before ENTER_BSL that is harmless. Between the loader and the write-back it is the worst case: an encoder without an application, or new firmware without its settings. The fix is to hold SIGINT, SIGTERM and SIGHUP back from the point the operator has agreed, and decide per phase what a signal means.

I am putting the signal handling in a separate watcher, `UpgradeInterrupts`, rather than spreading handlers through the session. The session gives it the port, a callback that prints the text it wants to say, `signalled_` and `con_.watchSignals`. That flag lets embedded runs and tests keep the process's signals alone. The job feeds the watcher the phase and percent through the event hook. A new `hooks.mayEnterLoader` lets the watcher veto ENTER_BSL.

There are two simpler options. Ignoring the signals outright would take away the operator's one safe chance to abort. Honouring them at any moment is today's bug. So the rule is: stop before the loader, complete after it.

The watcher's callback probably runs off the main thread. That means progress lines, the backup note and the signal note could interleave, so one mutex serialises them. The callback finishes the progress display before writing its line. The event hook, the backup hook and the post-programming `progress.finish()` all take the same lock.

I call `watched.finish()` whenever the outcome is settled so that no signal comments afterwards. That happens when preparation fails, when programming fails (before `fail`) and after `restore`. In `sendIntoLoader` a cancelled outcome becomes `interruptedBeforeLoader()`. That function reads and clears `signalled_` and fails with 128 plus the signal, saying nothing was changed. I clear it so that `run()` does not apply it a second time.

The branch where the settings are unknown skips `sendIntoLoader`, so it checks `mayEnterLoader` itself. In `run()`, a command that returned `kExitOk` but had a signal held back exits with 128 plus that signal. A command that failed on its own keeps its own code.

The mass-erase question is a separate gap. `askUpgradeQuestions` goes through `platform::dialogs()`, which `--yes` presumably answers. A script that lost its password file would therefore erase the application without anyone deciding to. I am asking that question through a `ConsoleDialogs` constructed with `false`. The intent is that `--yes` does not answer it; I still need to confirm that is what the `false` argument does. An explicit `opt_.massErase` skips the question. The refusal message now points to `--mass-erase`.

Several other places have to change with this:

- option parsing for `--mass-erase`;
- the `signalled_` atomic and the new declarations in the session header;
- the console's `watchSignals` flag, which the real process entry point must probably set;
- the help text, which documents the flag and the 128+N statuses;
- the `--all` bench path, which now ranks ports by harm instead of numeric exit codes.

The tests should pin down the following:

- `--yes` alone without a password fails with `kExitFailed` and the exact `--mass-erase` message, and sends no command to the encoder.
- `--yes --mass-erase` succeeds and prints the erase note.
- A signal before the loader yields 128+N, says nothing was changed and sends no ENTER_BSL.
- A signal during programming lets the upgrade finish, then exits 128+N.
- A failure during programming keeps `kExitUpgradeFailed` even when a signal was held.
- Signal notes never split a progress line.